The drawing tests each define their own copy of the same white pixel value, and the circle tests their own pi, so the same constants are repeated across files. These should be defined once in the shared drawing test helper. The suite also carries cases that only restate what other tests already pin down. Those, including the float-line truncation case in the line tests, should go, so the suite stays lean.

The line test file declares the white pixel in its own anonymous namespace. The circle and polygon tests do the same, and the circle file also declares pi. I am moving both constants into draw_probe.h, next to PixelSet, and dropping the local copies. If any copy stayed behind, it would sit beside the header's and make kWhite ambiguous wherever it is used unqualified. So every file that includes the header has to lose its copy. RedOf leaves the header, because its only user was the anti-aliased circle mask check, which is also going.

In this file I am also dropping the FLine test. It compared LICE_FLine without anti-aliasing against LICE_Line at the truncated endpoints, including a zero-length case and a negative start. I judge it to be a low-value restatement, and the float-line truncation probably deserves a look to confirm another test still reaches it. Once it is gone the file only tests LICE_Line and LICE_ClipLine, so the header comment should stop promising float lines. <limits> looks unused here after this, but I still need to check nothing else in the file relies on it. The remaining line tests must keep compiling against the shared kWhite. ClippingAtEveryEdge, including the fully rejected line from (-10, 2) to (20, -28), should behave as before.